The office floor and the smoking room each build their own movie-reward character: a walking sprite with an invisible tap button, a walk across to x 305, a two-frame animation, and cleanup that resets the reward timer. The two copies already differ in small ways and must be fixed twice. Both screens should share one reward character with the same look, timing and tap behaviour.

Today Facility::startMovieReward creates a "reward1_1.png" sprite at kRewardStart and wraps it in a Menu holding a MenuItemSprite made of two transparent sprites of the character's size. It walks the sprite to kRewardEnd, divides the distance by 5.0f to get the duration, and runs a two-frame animation. removeRewardCharacter stops the actions, tears down the menu and the sprite, nulls three members and calls _gameStatus->resetMovieRewardTime(). TroubleLayer has nearly the same code, with its own tags and z order. I am moving all of this into one RewardCharacter sprite class. Both owners will keep a single pointer to it and build a Walk from start, end x, z, walk tag and animation tag. Each passes a tap callback and an end-of-walk callback.

The getters stay for callers and tests, but move out of line. getRewardButton returns null when no character exists. removeRewardCharacter clears the pointer with std::exchange before calling leave(). That way a callback that re-enters, such as the walk ending or a tap, sees nullptr and does nothing. The timer reset is gone from both owners, so leave() or RewardCharacter still needs to be checked to confirm it resets the timer. A test should confirm that the walk speed, the end position, the tap dispatch of kShowMovieReward and the timer reset match the old behaviour.